The header that declares the colour-conversion row cores does not match the project's formatter. In its core-declaration macros the line-continuation backslashes sit at uneven columns. Some lines leave no space before the backslash, and some overshoot the column where the rest of the block ends. The comments after the block-size constants are also spaced unevenly. Every formatter pass therefore touches this file, and real edits get lost in whitespace noise. I want the file, with its neighbouring converter sources and tests, to be exactly what the formatter produces. Nothing the code declares or does should change.

The header defines a set of macros that each expand to a group of core declarations. Examples are COLORCONV_PACKED_TO_420_CORES, COLORCONV_PACKED_ROW_CORES, COLORCONV_TO_PACKED_CORES, COLORCONV_RGB_CORES(F), COLORCONV_RGB_BYTES_CORES and COLORCONV_PLANES_TO_RGB_CORES. The variant families use these macros to declare their row-pair and row functions. Each macro line ends in a backslash, but the backslashes do not line up. Within one macro, some sit one column further right than others. The PlanesToRgb32RowPairs and PlanesToRgb24RowPairs lines have the backslash glued straight onto "const uint8_t* u,". Several of the RGB macros carry their backslashes far to the right of their own longest line. Below the macros, the trailing comments on kRgbWordsBlock and kRgbToWordsBlock are padded to an arbitrary column.

The cause is hand alignment. These blocks were probably padded by eye, or copied from a wider macro and then shortened. The formatter has a different rule. It puts every continuation backslash of a macro one space past that macro's longest line, within the column limit. It puts a trailing comment two spaces after the longest statement in a run of aligned declarations. So I run the formatter and accept its output rather than re-padding by hand. Any hand alignment would drift again the next time someone renames a core.

The effect differs per macro. Where the longest line already reaches the limit, such as the PlanesToRgb macros and the 420 packed macros, the backslashes move right to sit at the common column, and the glued ones gain a space. In the narrower macros, such as COLORCONV_PACKED_ROW_CORES, the RGB bytes, words and RGB32-to-words groups, COLORCONV_RGB_PACKED_CORES and COLORCONV_RGB32_TO_RGB24_CORE, the backslashes pull left to just past their longest line. Inside COLORCONV_RGB_CORES(F) only the v and vStride continuation lines change; the rest already sit at the right column. The two constexpr comments move in to a shared column two spaces past the longer statement. The tokens do not change: the F## pasting, the parameter lists, the semicolons and the comments all stay as they are.

One hazard matters with macros. The backslash must remain the last character on each line, with no trailing space. A trailing space would end the macro early and break every variant that expands it. The last line of each macro must also keep having no backslash. The formatter handles both, but I will still check the final lines of each block.

The same formatter pass reaches other files, and I let it. In the wrapper source, the COLORCONV_YUY2_TO_420_VARIANTS block realigns and a PackedRowFromPlanes call rewraps its final arguments. In the table test, the includes sort so that libvqencoder.h follows converter/format_table.h, and the braced lists of code pairs and destination names repack. In the pinned tests, V420 and the Runnable lists realign. None of this changes the values in those lists, so each test still checks the same pairs and the same order of destinations.

Verification is a build plus the existing tests, not new tests. The build confirms that every macro still expands to well-formed declarations in each variant family. The table and pinned tests confirm that no list entry was lost while repacking. Running the formatter again afterwards should produce no further edits, and that is the condition I want kept.